The IE parser needs to handle three forms that real access points send. A WPS Version2 subelement that follows another WFA subelement in the vendor extension must still be found. A WPS attribute too short for its value must be skipped so that a later, valid copy is used. HT Capabilities and HT Operation elements longer than their defined fields must still yield their values. Tests should pin all three so these networks report correctly.

The WPS table in IeParserTest.WpsTextsFitTheirFields already covers a vendor extension from another vendor, which must not count as Version2. It does not cover a WFA extension whose first subelement is something other than Version2. I am adding a case where subelement 0x01 carries six bytes before the Version2 subelement with value 0x20, and the expected version is "2.0". That fails if the parser reads only the first subelement or misjudges subelement lengths. I also want an empty 0x104A attribute followed by a proper one. The empty one has to be passed over without ending the walk, so the result is "1.0". I will still check whether the parser keeps walking after a short attribute or gives up there, and fix it if needed.

For HT, the existing HtElementForms cases test which form wins but not length tolerance. I am building element 45 and element 61 with the normal field layout and a few trailing 0xEE bytes, with primary channel 11. The expected values are 1, 1 and 11, so the extra bytes must not cause either element to be rejected. The debug-logging gate in the scan-list code changes along with this, but it affects only logging cost and needs no parser test.